When a single product is verified, the check reads the plug-in folders (the expanded paths and the VST2 folder) from a copy taken while the message thread keeps running. A folder change the user made just before starting the verification can therefore be missed, and the check may look in the wrong place. The bulk check from the cache already holds its own folder map but still takes a fresh one, so its results may not match the folders it worked from. A verification should see every folder change made before it starts. A bulk check should use the folder map it already has, and it should not wait on the message thread.

Right now `checkProductFiles` calls `getFolderSnapshot()` and builds the expanded paths and the VST2 folder from that copy, while the message thread goes on. For a verification of one product, that copy can lag behind what the message thread has already been told. `checkFromCache` is different: it already works from a `folderMap`, yet the check it runs takes a second, separate snapshot. Either way, the folders the files are matched against are not reliably the ones the caller means.

I plan to add an optional `const FolderMap* folderCopy` parameter after `checkedOnArrival`, defaulting to nullptr so existing callers keep compiling. When it is null, the function holds the message thread with `holdMessageThread()` and reads `folders` directly, so anything set before the check is seen first. When a copy is given, it reads the copy and takes no lock. `checkFromCache` passes `&folderMap`, which keeps the bulk path from waiting on the message thread at this stage. I prefer this over keeping `getFolderSnapshot()` and refreshing it, because a snapshot taken off the message thread cannot promise ordering against changes still being applied there. The header comment and the in-function comment need updating so they describe the two modes.

There is one edge case. The lock attempt may fail when the check is asked to stop, and that wait could otherwise keep going. In that case the function should return the empty totals straight away, before any path is built or any file is touched. The stale-file cleanup's own view of the listed files still needs a look, to confirm that it stays consistent in both modes. Tests should pin down three things: a verification started right after a VST2 folder change checks the new folder; a bulk check uses the map it was given; and aborting while waiting for the lock returns zero totals.